Loading a large DXF file in the background cannot be stopped. When the worker thread is told to stop, the DXF reader keeps reading group pairs until it reaches the end. Its failure also looks the same as a broken file. The reader should notice the thread's stop, give up quickly, and report E_ABORT instead of E_FAIL, just as the X and movie loaders do.

CDXFReader does all its reading through ReadPair. ReadPair pulls a code line and a value line and returns -1 when either line cannot be read. Open, ReadFaces and CheckEOF all pass through it. That makes it the one choke point: a stop check there covers the whole file without touching each loop. I'll give the reader a win::WorkStopCheck member, labelled "dxf pairs", and test its Next() before the two ReadLine calls. A stopped read then just looks like an early end to every caller. Callers that need the difference can ask Stopped(). A stop is sticky, so once the check has fired, every later ReadPair also fails.

To report E_ABORT, CreateMesh has to pick between E_ABORT and E_FAIL on its failure path based on Stopped(). CImportMesh::CreateFromDXF has to do the same when Open fails, because Open only returns a bool. In both cases no mesh is left behind. The header comments need to say this. A test should set the stop part way through a large face list and expect E_ABORT with a null mesh. A plain truncated file, with no stop, should still give E_FAIL.